The routine that fills the per-player ping reply hands its entry-writing helper the network server and both per-player host operations as separate arguments. That is seven arguments at a call that is deliberately kept out of line and made once per block of entries, which is unwieldy to read. I want that helper's interface tidied so the server and its operations travel together. The reply's contents and the host calls must stay exactly as they are. I also want the growth-counting helper's comment to say why it counts growth rather than replaying it on the stream.

Today `FillReply` looks up `addressOf` and `getPing` from the server's operation table once, into two locals. It then calls `PutEntries` per block of ids with `out`, `id`, `stop`, `server`, both function pointers and `pool`: seven arguments to a `noinline` function. Inside the loop, each connected id's address is fetched with `addressOf(server, id)` and passed straight to `getPing(server, ...)`. A ping that is 0 or above 65535 as unsigned is replaced by `RandomPing()`. The comment saying the operation table does not change while the server lives sits on those two lookups in `FillReply`.

The server and its two operations are always used together and never change across the calls in one fill. So I am grouping them into one small struct in the anonymous namespace, built once in `FillReply` and passed by const pointer. That brings `PutEntries` to five parameters, which is easier to follow. On common calling conventions it probably also keeps every argument in registers instead of spilling `pool` to the stack. I could pass the struct by value instead. That would copy three pointers per call and give nothing back, since the struct lives on `FillReply`'s stack for the whole loop and the pointer stays valid. Moving the "table does not change" comment onto the struct puts it where the invariant belongs.

Inside `PutEntries` I name the looked-up address as a `const PlayerAddress peer` before calling `getPing`. This only splits the nested call for readability. `addressOf` still runs before `getPing`, both still receive the same server, and the ping range check, the random fallback and the order of id, score and ping writes stay as they are. Nothing else about how `FillReply` sizes blocks, grows the stream or sets `numberOfBitsUsed` changes. `PutEntries` is file-static, so this one call site is the only one to update.

Separately, `LastGrowthEnd`'s comment explains what it computes but not why it simulates the doubling instead of writing through the stream. Replaying growth on the `BitStream` would reallocate and copy the partial reply at each doubling, while this only needs to know where the last growth ends. I am adding that sentence. The function's logic stays as it is.

A test should pin down that the reply is byte-for-byte unchanged. That means the same entries for connected ids below the player limit, skipped disconnected ids, and `getPing` receiving exactly the address `addressOf` returned for that id on the same server. A ping of 0 and a value above 65535 should still fall back to `RandomPing`, and 1 and 65535 should pass through. It should also run a fill large enough to cross at least one growth boundary, so that the struct pointer is used across several `PutEntries` calls.